The files this data tool delivers into the system's folder are listed by hand here, and the program keeps a second hand-written list of the system's files, saying which are sealed and which are put back from which copy. The two can drift apart: a file may be added to one and not the other, or a work database's empty copy may be named differently. I want a single list of the system's files, recording which build tool makes each one. This tool should deliver exactly its own share of that list, plus the empty copies of its work databases.

Today `archivos_entregados()` returns a fixed list of names: ENTRA.MDB, the MULTIPLE and SALIDA_IMP databases, the reference databases, SALIDAX.TXT and SALIDA.TXT. It then appends `platform::nombre_forma_vacia(b)` for each of `bases_de_trabajo()`. `construir` uses that same helper twice. It strips the empty copies out of the expected .mdb names, and it writes each work database's empty copy from the built file. Meanwhile `platform::archivos_sistema()` builds its own vector of names and roles in code. Nothing ties the two lists together, which is the cause of the drift.

The platform list is moving to a shared definition file. Each entry carries its name, role, copy name and the tool that makes it (`Hecho`), and a new `Informe` role probably covers SALIDA.TXT. With that in place, this tool's list becomes two passes over `archivos_sistema()`. The first takes every entry with `hecho == Hecho::Datos`. The second takes the `copia` of those that are also `TrabajoConCopiaVacia`. The files come first and the empty copies last, so the header comment saying "in the order written" has to be reworded.

I could have kept `bases_de_trabajo()` and only looked up copy names in the list, but that would still leave a second source for which databases are work databases. Instead, the strip step and the write step in `construir` should key on `Papel::TrabajoConCopiaVacia`, and take the copy name from `a.copia` rather than recomputing it. One consequence follows. The expected database names now follow the list's order, not the schema's, so the comparison with `en_esquema` has to be order-free. I sort a copy of the schema's list and the expected list itself before comparing, but keep the schema's own order in the error message so that it stays readable. A duplicate name would still show up, because sorted lists with different counts differ.

The write loop does not filter on `hecho`. That is fine only if every work database is made by this tool, which is probably true but worth checking against the definition file. A test should go through the whole list. It should check that every name, and every non-empty copy, appears in the delivered folder, and that `datos::archivos_entregados()` contains a name exactly when its `hecho` is `Datos`. It should also check that the `TrabajoConCopiaVacia` role holds exactly when the copy is non-empty and equals `nombre_forma_vacia` of the name. That way the copy's name cannot drift from the helper the put-back code may still use.